The test files each build their own test tones by hand: loops of sines with their own partial amplitudes, phases, peak scaling and rounding to 16-bit samples, and each uses its own copy of pi (a test-only constant, a local one, or the standard library's). The same hum and string shapes get written out again in several places, and they can quietly drift apart. The mains hum filter tests should build their streams from the shared test-signal helpers, producing the same signals as before, and use the one pi the analysis code uses, so every test works from one definition.

Today Stream builds each sample itself. It sums five hum partials of the mains frequency with amplitudes 1, 0.5, 0.7, 0.25 and 0.35 and phase k, scaled by humScale. From stringFrom onward it adds three string partials of f0 with amplitudes 1, 0.5 and 0.3 and phase 0.7k. It then multiplies by 3000 and rounds to int16. The 300 Hz test projects the removed signal with kTestPi, and the same synthesis pattern is repeated in other test files. I want Stream to draw the hum from the shared hum helper and the string from the shared harmonic-series helper, with zero stiffness, kRate and a phase step of 0.7. It then mixes the two sample by sample and leaves rounding to the shared scaling helper.

The shared hum has to be unit-scale and keep those five amplitudes and phases. The 300 Hz test still works out the expected hum amplitude as 3000 · 0.35 · 10^(−20/20), so the fifth partial must stay at 0.35. I also need to check that the scaled helper multiplies by 3000 and rounds the way lround does here, and does not normalise to a peak. Normalising to a peak is what the separate at-peak helper is for, and the pitch tests use that one. The string's start condition becomes a comparison of the sample index against stringFrom · kRate instead of comparing time i/kRate against stringFrom. At a boundary sample that lands exactly on the product, rounding could in principle differ by one sample. That is harmless for these tests, but it is worth keeping in mind.

For pi, I will use kTransformPi everywhere rather than keep a test-only kTestPi beside it. The filter code itself replaces std::numbers::pi with kTransformPi, so the tests and the code agree exactly. The same swap goes through the transform and dominant-frequency tests, and the fundamental tests drop their local Partials loop. The existing expectations are what pins this down. The filter tests must pass unchanged, which they can only do if the helpers reproduce the old streams.